When the simulator rejects its configuration and never becomes ready, its test folder is not removed when the test's process object is destroyed. It still holds its lock file open, and under Wine an open file is deleted only when it is closed, so the folder lingers until the whole test program ends. Failed-start simulators should clean up as fully as ones that ran, and the bad-configuration test should check that no folder is left behind once each process is gone.

The bad-configuration test today starts three DevsimProcess instances with a bad serial, a misspelt key and broken JSON. It checks only that none of them becomes ready and that the error text names the problem. The destructor stops the simulator only when running_ is set, then removes dir_ unless the test failed. A simulator that never got ready probably still holds its lock file at that point. Under Wine an open file is only deleted when it is closed, so removing the folder leaves it in place until the test program exits.

The fix in the destructor is to call Unlock() before the folder is removed. I put it ahead of the dir_.empty() early return so the lock is let go even when there is no folder. That also covers the failure path that keeps the folder for its log, where the lock should not stay held either. Unlock() has to be harmless when there is no lock or it was already released, which I still need to check.

For the test, I wrap the three processes in a block and save each one's directory() before they are destroyed. After the block I try to create a probe file in each folder through LocalPath. If the open succeeds, the folder still exists, and the test reports it by name. On Linux this should already pass. The case that matters is Wine, where the missing unlock leaves the folder behind.